Reading all files of a station accepts an interval whose end lies past the limit of the 32-bit seconds counter (early 2036). The end time then wraps, and the read goes wrong. Such requests should be refused with a clear message, just as intervals starting before 1980 already are. Memory-channel labels also need a station number that matches the configured channels per station.

CheckStationReadLimits already refuses a zero rate, zero hours and a StationStart before 1980. Nothing checks the far end. StationStart is a 32-bit second count, so a start near UINT32_MAX plus StationHours times 3600 overflows. Later code probably computes a wrapped, nonsensical end time. I will add a refusal when the start plus the hours in seconds exceeds UINT32_MAX. I do the sum in uint64_t so the check cannot itself wrap. The message is "конец интервала позже 07.02.2036". The new refusal sits next to the 1980 check, before any channel or station setup runs, so the record is left untouched.

In LoadStationFiles, the two-digit label prefix divides `first` by a local `channels`, falling back to 0 when that is zero. That value is probably not the per-station count the user configured. I will divide by s.LoadChannels, clamped to at least 1, which also removes the zero branch.

The test should pin two cases: a start of 100 and a start of UINT32_MAX minus 1800 with one hour. Both must come back refused, and ChannelCount must stay 4.